When a search runs long steps, the progress window does not show all of a step's texts at once. The step's end writes the new best (late jobs) and the next step's start writes its number right after. The first text shows, but the second is held back for the throttle interval, so the window briefly shows a stale step number. Labels should be throttled each on its own: a label not shown recently should update immediately, however recently another label was.

The throttle keeps one shared QElapsedTimer, since_, for all labels, and a list of waiting texts. When set finds the interval has passed, apply shows everything waiting and restarts since_. So after a long step, the LateJobs write passes, shows, and resets the shared clock. The Step write a moment later finds almost no time elapsed and waits for the timer, even though Step itself has not been shown for a whole step. The cause is that the interval is measured from the last showing of any label, not of the label being written. I keep one Entry per label instead of a list that empties, with its own shown_at, a shown flag so a first write always shows, and a waiting flag plus text. A single clock_ starts in the constructor and is read once per call.

The single-shot timer now has to cover several deadlines. When a text waits, I start the timer if it is idle or if its remainingTime is longer than this label's wait, so it fires at the earliest deadline. apply still shows every waiting text and stamps each with the current time. text() returns the waiting text only while the entry is waiting, otherwise the label's own text. Writes of the same text still skip setText. The test should show one label, wait longer than a step, then write two different labels back to back and expect both to show immediately. The existing quick-step test must keep passing.